Typing a tool's command line fails in common cases. A program name in upper case, such as "APP.EXE arg", is opened as a document instead of being started. Worse, when ".exe" appears among the arguments, the program name swallows part of them. "cmd /c echo a.exe>args.txt" tries to start a program called "cmd /c echo a.exe", and "C:\windows\system32\CMD.EXE /c echo run x.exe >upper.txt" runs to the lower-case "x.exe". The command line should split into program and arguments the way Windows itself does. An unquoted path with blanks must still never be cut short at its first word.

Right now `PlanLaunch` treats any text containing the exact lower-case ".exe" as a program. Everything else is a document. `ProgramEnd` picks the first ".exe" followed by the end of the text, a blank or a quote. If none qualifies, it takes the first ".exe" anyway. The program name is everything before that point with its quotes stripped, and the rest is the arguments. The search is case-sensitive, so "APP.EXE" never counts as a program. The split also looks only at where ".exe" happens to appear, not at what exists on disk. So "cmd /c echo a.exe>f" becomes the target "cmd /c echo a.exe" with the arguments ">f". "…\CMD.EXE /c echo run x.exe >upper.txt" runs all the way to "x.exe ".

The first fix is matching ".exe" in any case, since Windows names are not case-sensitive. I'll put that in a small helper used both for the "is this a program" test and for the end search. That alone fixes the CMD.EXE case, though: the first closing ".EXE" then comes right after CMD, and that is correct only by luck. The real fix is to check candidates against the file system. I'll walk each closing ".exe" in order and build the target the same way as today. The first candidate whose target exists as a file wins, blanks and all. A target containing "*" or "?" is skipped, because the file lookup could match some other file, just as the document branch already guards against.

If no candidate exists, I fall back to what Windows does with a bare first word: I search for it as a program. That resolves "cmd" to the system's cmd.exe and keeps everything after the blanks as arguments. I only do this when the first word has no "\", "/", ":" or quote. Otherwise "C:\Program Files\App\app.exe" would look up "C:\Program" and could start C:\Program.exe, which is exactly what the existing comment on `ProgramEnd` warns against. If that lookup also fails, the old `ProgramEnd` split runs, now case-insensitive. So a missing "C:\Program Files\Gone\app.EXE -x" still comes out as the full path with "-x". `ProgramEnd` still adds 4 to the first match without checking for npos. That is fine only because the caller already knows a match exists.

This depends on `FindProgram` telling me when nothing was found. It currently hands the name back unchanged, which is indistinguishable from success. So it has to return an empty string on failure and take a string_view. It should also pass ".exe" as the default extension so that "cmd" resolves. `ProgramPath` here then needs to fall back to the bare name itself when the search comes up empty, so that starting keeps behaving as before. The test fake must model the same contract, with a map from bare names to the paths they resolve to. An empty string means not found.

I'll move the target-building and argument-splitting code out of `PlanLaunch` into a helper that takes an end position. The existence loop and the fallback can then share it. The 255-character truncation and the document branch stay as they are.

The plan table should pin down several cases. "APP.EXE arg" becomes a program. The upper-case CMD.EXE line keeps "x.exe >upper.txt" in its arguments. "cmd /c echo a.exe>args.txt" and " cmd   /c copy C:\a\b.exe D:\" resolve through the lookup with their arguments intact. An existing "C:\My Tools\run.exe" beats later "x.exe y.Exe" words. A decoy "C:\Program" entry in the fake's program map proves that a path with a folder in it is never looked up by its first word.